The end-to-end tests for ZIP-tool envelopes repeat, shape by shape, what the envelope reader's own shape table already covers. Plain, streamed, streamed with ZIP64 and trailing zero bytes are each run through the full step. Duplicate names, Deflate64 and password protection are each refused through the full step too. That makes the step tests slow and means two places to update whenever the reader learns a shape. Keep the step tests to one envelope that reads and one that is refused, and leave the shape list to the reader's table.

Today the fixture ZipToolEnvelopeTest has two table-driven tests. EachShapeGivesThePlainEnvelopesReport runs four layouts through Convert with the real reader, engine and report writer. The layouts are plain, every entry streamed, streamed with zip64 set, and 100 zero bytes appended. The first report is kept as the baseline and checked for "Jordan Whitfield" and the single photo. Each later one is compared to it by skeleton, form ids, fields, titles and images. WhatCannotBeReadIsRefusedWithItsCauseInTheLog runs three broken layouts on the photo entry: the photo entry pushed twice, method 9, and flag bit 1. It checks the exact log line and the information box each time.

These tests ask two different questions. One is which byte shapes the envelope reader accepts and what cause it gives. The other is what the envelope step does with an accepted or refused envelope. The reader's table in tests/platform/envelope/envelope_zip_shapes_test.cpp answers the first. Here I only want the second, so one case per outcome is enough. I'll keep streamed entries as the accepted case, because bsdtar, zip -fd and zip writing to a pipe really produce it and it changes how entry sizes are found. I'll keep Deflate64 as the refused case, because its message is the longest and carries a real cause. I still need to confirm that the reader's table really covers zip64, trailing bytes, duplicate names and the password flag. If it does not, I should move those cases there, not drop them.

Without the loop there is no need for the std::optional plain-then-continue trick. I'll convert the plain layout first and read it into a const plain report, then assert the name and photo bytes. Then I remove the report file and convert the streamed layout to the same path. The path matters because the report's own name is written into the report, so a different name would break the skeleton comparison. Removing the file in between makes sure the second ReadReport cannot see the first report's bytes. The old loop removed it at the top of every iteration, so that point is kept.

The empty ui.boxes check stays on the streamed run. I won't repeat ASSERT_FALSE(forms.empty()) for the streamed report, because the FormIds comparison with the plain report catches a missing form. The plain report is already proven to contain the order. The per-form loop still walks min of both sizes, so a size mismatch shows up in FormIds rather than as an out-of-range read.

For the refusal I'll mark only the entry whose name equals PhotoEntry() as method 9, inside the layout callback. The old code used a find_if helper that dereferenced the result without a check; a plain loop avoids that. The expected log is one line: "! Invalid envelope file: " plus the path and the Deflate64 cause text, exactly as before. The box is the "Invalid envelope file\n" plus path, with kOk, kInformation and "Ombrel". With SCOPED_TRACE gone, std::function and the case structs are no longer used. The includes should probably lose functional and maybe optional, but I need to check what else in the file still uses them before touching them.

The header comment changes from "envelopes in the shapes" to one envelope, and it points to the reader's table as the place where shapes are listed. Each test name now names its single case. The tests should pin down three things. A streamed envelope's report matches the plain one in skeleton, forms and images. A Deflate64 photo gives exactly that log line and that box. The envelope-folder and picture-folder checks inside Convert, which the comment promises, still run for both.